Today a SHIFT double click on a photograph in the photo bar does nothing useful. It only puts a status-bar message saying the crop command is not yet available. I want that gesture to open the crop dialog on the photograph's full-resolution picture. When the user confirms, the cut should become a new photograph at the end of the project's image list and of the photo bar, and it should be written to disk at once. The current page, its objects and its selection must stay untouched. Cancelling must leave everything as it was. Cutting from the photo bar is a basic workflow, and right now it is a dead end.

At the moment the main frame connects CBrowserBars::cropRequested to a lambda. That lambda looks up ID_ALIGN_CROP and shows IDS_COMMAND_NOT_AVAILABLE in the status bar. The existing test checks only the signal, the row it carries, that the page stays empty, and that the message contains "non ancora disponibile". The crop machinery already exists: CreateClip opens a CCropDlg on the photo's picture path, writes the cut into the image list, and places a clip on the page. That last step is the problem for the photo bar. It needs a CImgTreeNode on a page, and it always places the clip there. The photo bar has only a thumb name and must not touch the page.

So I'll split CreateClip. The first half becomes CutPhotograph(album, thumb, parent). It checks the helper and that the thumb exists in the image list, then resolves the full-resolution path, runs the dialog, writes the cut, and returns the new CMImg entry or null. CreateClip then calls it with photo.PictureName() and keeps its own PlaceClip and Notify steps, so the page path behaves as before. I prefer this to a "no placement" flag on CreateClip, because CreateClip has to be called with a page photo node and the bar has none. On the bar side, CBrowserBars::CropPhoto(row) bounds-checks the row against m_photos->Names() and calls CutPhotograph. On success it sends app::Project, the same notification an import gives. The main frame's lambda then just forwards the row.

The refresh after that notification matters. RefreshPhotos currently redraws the whole list whenever the thumbs differ, which would throw away every existing icon just to add one picture. I'll detect the appended case instead. That means no force, a longer list whose prefix equals m_photoThumbs, and a view whose Names() still match. In that case only the tail is drawn, through a new CImgListView::AppendFromNames. That function starts a fill of just those names and returns false without starting anything if a fill is already running, so RefreshPhotos falls back to the full reload. Imports get the same benefit. The edge cases are a fill in progress, a view out of step with m_photoThumbs, and an out-of-range row. All of them take the safe path.

Some other behaviour needs confirming rather than assuming. Cancel must add nothing, and a failed write still reports through the existing IDS_DLG_CROP warning. The cut entry should be marked as a cut and start with useCount 0, since nothing on a page uses it. I still need to check that the image-list write inside CutPhotograph saves the list to disk immediately, because the test will read the list back from disk.

For the tests, I need a helper that acts on the modal dialog from a zero-delay timer and rejects it if it was left open, so a failed check cannot hang the run. The old test changes to check that a CCropDlg opened, and it drops the status-message assertion.

A new data-driven test covers both confirm and cancel. It puts a selected photo on the page and records the first icon's cacheKey and the count of .tif files in "rif". Inside the dialog it checks that the pane holds the 600-wide original rather than the preview, drags from (100,100) to (300,250) in picture coordinates, and confirms or cancels. Afterwards the page's child count and selection must be unchanged. On cancel, the thumbs, the photo list and the tiff count must also be unchanged. On confirm there must be three thumbs, matching the photo list, with the first icon's cacheKey the same. The new entry must be a cut with useCount 0, and there must be exactly one new tiff. That tiff must have four channels and measure about 200 by 150, within 2 pixels. The list loaded from disk must contain the entry, and no prompt may have been shown.